The main board form offers no way to ask for help mid-puzzle. Users want a hint button that points out a wrong or invalid digit if there is one. Otherwise it should explain the next logical step and paint the cells involved, without ever writing a digit. Repeated presses should carry on from earlier deductions.

The form header declares the command buttons, counters and the checking routines (Double_Check01, Double_Hantei, AllChecked), but nothing yields a single explained step. I'm adding a cmdHint button, wired in layOutControls and connectEvents, and a public cmdHint_Click handler whose body goes in its own source file. The handler clears colours first, reads the board the way the check reads it, and stops at the first error: a non-digit cell, a digit twice in a unit, or a wrong digit. Each error is named and painted in IroError, and the hint only speaks of a wrong digit when the locked givens have exactly one solution. A PaintHintCell helper keeps the painting in one place.

Candidates the hint has removed should not be worked out again on each press. So I keep a puzzle::DoubleBoard snapshot in hintBoard_ and the removals in hintRemovals_ as private members, which needs the DoubleBoard and utility includes. The removals are reused only while the digits merely grow on the same pattern and diagonal; if a digit is erased or changed, they are dropped. Tests should check that a wrong digit is the only thing reported and painted, and that a right digit gets a step message with paint but no text changes. They should also check that following the hints solves a loaded problem.